The offline renderer can only write its output to a file, and its result reports per-channel peaks but no loudness. Tests and tools that want to inspect rendered audio must write a file and read it back. I want a way to render straight into memory, a way to get the song and tempo the options resolve to, and an RMS level in the result.

Today the renderer exposes one entry point, render, which writes to the options' output file and makes the file appear only when the render completes. The Result carries sample rate, bpm, per-channel linear peaks and processing time, but nothing about overall level. Anything that wants the samples, such as a test checking that the output is not silent or that a phrase lands where expected, has to go through disk. The logic that turns the options into a song (MIDI file events merged with timestamps in seconds, or the built-in phrase, plus a tempo) probably lives inside render and cannot be reached from outside.

I plan to split the render loop into a private renderSong that passes each block to a BlockSink callback. The sink returns false plus an error to stop the render as failed. render's file writing and a new renderToBuffer that keeps every channel of the whole output both become sinks on that one loop. This avoids two copies of the loop drifting apart. readSong becomes a public const method. Result gains rms, a linear value over every channel up to the song's last event, so a silent tail does not dilute it. That means the loop has to know where the last event falls. The header now needs juce_audio_basics for AudioBuffer and MidiMessageSequence. Tests should check that renderToBuffer returns the same samples as a file render, that rms is zero for silence and correct for a known signal, and that a sink failure leaves no file behind.